When the command line rejects input, its error line repeats the offending line and word exactly as typed. A 100,000-byte value therefore produces a 100,000-byte error. Stray control characters and bytes that are not UTF-8 go straight to the terminal. Such bytes can also end up in stored paths or texts.

Input lines should be required to be UTF-8. Item paths should be capped at the 1024 bytes the database accepts, and an over-long path should be refused before anything is staged. Every error line should stay short and printable.

Today a bad line produces one "error: <line>: <reason>" line. The reasons in parse_scalar build their text by concatenating the raw word ("malformed number " + text, and likewise for malformed text and malformed value), so both the echoed line and the named word come back at full length and unescaped. Nothing checks that a line is UTF-8. I see no length check on item paths either, though I still need to confirm where paths get staged.

I'll add a strict UTF-8 length check. It accepts only well-formed sequences and rejects lone continuation bytes, overlong forms, surrogates and anything above U+10FFFF. On top of it I'll build one echo helper. The helper writes control characters, DEL and non-UTF-8 bytes as \xNN. It stops after 200 bytes of input and then appends "... (N bytes)" with the full length. It advances by whole characters, so a multibyte character is never split. Routing every error through this one helper is better than trimming at each call site, because the line and the named word then look the same everywhere.

Control characters remain legal input and are only escaped. That is why "\x01é with no closing quote still reaches the tokenizer and reports unterminated text, with é left as is. Non-UTF-8 lines are refused outright, probably before tokenizing, with "bytes that are not UTF-8". A path over 1024 bytes gets "item path longer than 1024 bytes" before staging. The header comment must describe all of these rules.

Tests should cover each kind of bad byte. They should check the cut arithmetic: 14 bytes of prefix plus 186 digits makes 200, the line is 100015 bytes, and the word is 100001 bytes. They should also check that a 1025-byte path is refused while a 1024-byte path commits and shows.